Sprite, animation and texture-animation scene objects hold a raw pointer to a sprite owned by a resource. When that resource's sprite is released, the object keeps drawing through, and taking its extent and defaults from, a dangling pointer. Once the sprite is gone, these objects should show nothing until they are given a resource again, and giving the same name again should count as new.

Today CSpriteBasedSceneObject keeps m_shown as a plain hgeSprite pointer, described as owned by the resource or by the derived object. RenderContent only checks that pointer for null and then sets blend mode, colour and depth and calls DrawTransformed. UpdateDimension, ApplyDefaultParams and ApplyDefaultTransform pass it straight on too. Nothing notices when the resource frees the sprite, so all four read freed memory. The header is moving m_shown to Resources::Lent<hgeSprite>, with hgeSprite now LivenessTracked, and GetShownSprite() returns m_shown.Get(), which is null once the sprite is destroyed.

In this file I route every use through GetShownSprite() rather than reading the member directly. That keeps one place deciding whether the sprite is still alive. RenderContent takes the pointer once into a local, returns if it is null, and uses the local for all the calls. I don't add separate lost-checks here. A null sprite and a lost one should both draw nothing, and the helpers already get a null pointer as "no sprite". Elsewhere, SetResource's early return must use IsShowing so the same name reloads after release. The texture animation's RenderContent also needs a guard. A test should release a shown sprite and then check that rendering draws nothing, that the extent is refreshed without a crash, and that setting the same name again shows the new sprite.